When a load unpacks payloads on both cores, the helper core's unpacking block always ends up among the kept huge blocks after release. If that block was freshly mapped and the core's last payload was smaller than the blocks the triangle data later takes, it simply sits there beside them, raising a new process's peak memory. Simply handing it back to the system is no fix either: a block that came from the kept ones would then have to be faulted in again by the next warm load. The helper core's block should go back wherever it came from.

Today `PackState::release` checks only `heldMapped`: any mapped block is handed to `keepBlock`, and anything else goes to `free`. `ensure` gets its block from `filledBlock`, which first tries `keptBlock` and otherwise maps a fresh huge block, but its callers cannot tell which of the two they received. On the main core, keeping the block is right, because the triangle data of a load takes it from the kept blocks. The helper thread's `PackState`, however, runs its own sequence of payloads. A fresh block it keeps can be left over beside the blocks the triangle data takes, which pushes the peak up for a new process.

Munmapping everything the helper releases would fix the cold case but spoil the warm one. A helper block that came from the kept blocks would be given away, and the next warm load would fault it in afresh. So release has to know two things: whether the block came from the kept blocks and which core owns the state. I'll give `filledBlock` a `bool* kept` out-parameter, which it sets to false up front and then to whether `keptBlock` succeeded. I'll store the result in a new `heldWasKept` member and add a `secondCore` flag to `PackState`. `Helper::run` sets that flag on its `pack` when the thread starts. Release then keeps the block unless it is the second core's and fresh, in which case it munmaps it; the `free` path for heap blocks stays as it is. `memGet` also calls `filledBlock`, so it needs a local `kept` to pass, even though it ignores the value. The main core's behaviour stays the same.

On edge cases: when `filledBlock` returns null and `ensure` falls back to `malloc`, `heldMapped` is zero, so the `free` branch still applies and `heldWasKept` is already false. A main-core state never has `secondCore` set, so it keeps every mapped block as before. The comment on `release` should explain both directions, so that nobody later collapses the logic back into one policy.

A test should run an unpack on the second core through `SYS_OnTwoCores`, call `SYS_ZRelease`, and then ask for a filled block of the payload's size and measure how much of it is resident. With no seed, the block should be mostly non-resident, because the fresh one went back to the system. With a kept block seeded beforehand, the block should be fully resident, because it returned to the kept ones. The test should skip on a single core, when the part did not actually run on another thread, or when blocks live on the heap.